The resize entry points take the edges, kernel, filter space and sample alignment as a long list of positional arguments, and the later ones have defaults. A caller can leave out an option, such as the alignment, and nothing warns it. Every caller should have to state every filtering option explicitly.

This helper in the test file calls ResampleGWorld with the source and destination, the two edge modes, the kernel and the filter space. It leaves the alignment to the default, which is corners. The header is moving those options into a ResampleFilter aggregate whose fields have no defaults, so that a brace list that drops one trips -Wmissing-field-initializers. I keep positional parameters out of the call, because their trailing defaults are what let options go unset in the first place. Because of the aggregate, this call site has to spell out SampleAlignment::kCorners itself, and passing it explicitly keeps the behaviour the test had before.

Other callers in the suite change the same way. The SIMD and output-window tests build the filter once, PrepareResampleWindow is folded into PrepareResample with a request struct, and RunPreparedResample's sourceReader loses its default. The tests should pin down that the output is identical to what it was, so the resize comparisons here should still pass unchanged.